The SQL script splitter still reports failure through a bool return and an optional error string. The rest of the database layer has moved to throwing DatabaseError. The splitter should follow the same convention: return the list of statements, and throw on a string, name or comment left open. The fuzz harness that exercises it must keep working under the new signature.

Today the fuzz entry point calls splitSqlScript(script, statements). If that returns false, it drops the input as something left open. It also checks that the statements, joined back under a fresh SET TERM terminator, split again; failing that it calls Fail with "the statements joined back do not split:". The header is changing so that splitSqlScript returns the QList and throws DatabaseError instead. That means both call sites here stop compiling, and the bool result has to come from catching the exception.

Other callers already use ranThrough<DatabaseError> with a lambda, so I'll use it here too instead of writing try/catch blocks. The first call assigns into statements and returns 0 on a throw. The second assigns into again and keeps the same Fail message. Neither site needs the error text, so I pass no error pointer. The rest of the harness keeps its meaning: for inputs that split, it still compares counts and texts. Only the way failure is signalled changes, so the fuzz corpus should behave exactly as before. Probably worth checking that the unclosed-string cases still throw instead of returning a partial list.